The stage 2 scrolling backdrop looks flat. The sandy floor between the ramparts is a uniform flagstone field, and the walls seem pasted on top of it rather than standing on the ground. I'd like soft, wind-blown sand patches, some lighter and some darker than the stones, spread across the floor. The ramparts should also cast a shadow onto the floor, consistent with light from the top left. The art is drawn in strips and scrolls, so the new detail must line up across strip seams and repeat cleanly.

Right now paint_stage2_backdrop builds a Strip for cut index k, with bottom at k * 120 and height c.h. It then paints floor_base, paved_road, scatter, dressing and ramparts. None of these breaks up the large areas of floor_sand or grounds the ramparts, so the floor reads as flat. Two new passes cover it. One lays drifts over the base floor before the road, so the road still sits on top of them. The other lays a shadow band along each inner rampart edge after the road and before scatter and dressing, so props are not darkened and the ramparts still cover the shadow's outer edge.

The drifts must agree wherever two strips meet. So I place them in world space rather than per strip. I step through 60-unit bands from (bottom − 120)/60 to (bottom + h + 120)/60, which gives enough margin that a blob up to about 70 radius near a seam is drawn in both strips. Each band maps to one of 8 slots with a non-negative modulo, so negative n works. The slot seeds hash01 for x and radius, and the pattern repeats every 8 bands. I squash each glow with a 1.6 by 0.7 scale inside save/restore. Odd slots lighten floor_sand and even slots darken it, so the pattern alternates.

With light from the top left, the shadow is 22 wide and stronger (0.35) beside the left rampart. On the right it is 10 wide at 0.2, fading from floor_sand into black at the wall. A test should render two adjacent cuts and check the pixels match across the seam. It should also check that cut k and cut k + 8 × 60 / 120 give the same image, meaning the pattern repeats every 480 units.